When a consolidating agency renames itself on the working-agency screen, the new name reaches WHO and its own UNIT row, but UNIT.TXT keeps the old name. The next import of the list brings the old name back. UNIT.TXT and its backup copy should carry the new name.

Right now save updates WHO, and for a consolidating code it also renames the first UNIT row whose U_NO matches the agency code, all in one transaction. After the commit it reloads the session and rewrites only WHO.TXT. UNIT.TXT is never rewritten, so it still lists the own row under its previous name. Importing that file later would bring that name back. I mean to keep whether the UNIT update touched a row, by checking that execute reports more than zero changed rows. After WHO.TXT I call PutToTextFile, inside the same try, so a failure while writing the file comes back as the returned Failure, the same as a WHO.TXT failure.

I write the file only when the row really changed. A consolidating agency with no own UNIT row, or a non-consolidating one, should then leave UNIT.TXT as it is. I also update the header comment for the new output. The save test should read UNIT.TXT and BACKUP/UNIT.TXT and check that both list 37000 with the new name. It should also check that other rows, such as 37001 甲所, are still there.